When a settings file gives a fraction or a number too large for 32 bits where a whole number is expected, the type check on that file lets it through, because every number counts as the same kind. The check should name such keys with the offending value ("1.5, not a whole number from ..."), so users learn why the value will not be used as given.

Today WrongJsonTypes compares the JSON kind of each key in `given` with the kind `written` holds for it, and treats every number as one kind. So a float or an oversized integer placed where `written` holds an integer matches and is never reported, yet the reader probably truncates or wraps it without a word. I refine only the number case: if `written` holds a whole number, a given fraction, or a whole number outside the 32-bit range, becomes a wrong-type entry. I keep the single number kind for everything else, rather than splitting integers from floats in general. That split would wrongly flag a whole number given where `written` holds a float, and would flag 2.0 as well.

Edge cases: whether 2.0 counts as whole (I'd say yes), unsigned versus signed integers near the limits, negative values, and nested keys, which must still get dotted names. The header comment has to describe the new rule. Tests should pin 1.5 and 2^32 against an integer, a whole number against a float passing, and the exact message text.